When I add or rename a catalog and pick a name that a table in the library already uses, the dialog only says "Ther is same table name in the database." It does not say whose table that is. This is confusing after a formula has been renamed, because its table keeps the formula's first name, and nothing visible in the tree carries that name any more. The refusal should name the owner on the main window's status line: a formula's table, saying if the formula has since been renamed, or one of the library's own tables.

Today, when the name typed into the Add or Modify Catalog dialog matches an existing table, the dialog shows the sameTable message and stays open with the input, and nothing is written. The test already pins that for OhmsLaw, a formula's table, and for GlobalVariant, a fixed table. What it cannot pin is any hint of where the clash comes from, because none is given. The hard case is a renamed formula. Its caption in CataConstruct and the name in its own table change, but the table itself keeps the first name. So a user who types "kineticenergy" is refused over a name they can't find anywhere in the tree.

I want to leave the message box text as it is. The other tests, and probably users, already know it. The explanation goes on the status line instead. The status line may carry a long text in its tooltip and a shorter one as its text, so the test reads the tooltip when there is one and falls back to the text otherwise. Rows refused for any other reason expect an empty status line, which also checks that I don't leave stale text behind.

I also need to change how the test builds the renamed-formula state. Right now it goes through Formulas::modify to rename KineticEnergy to KE2. I would rather write the two updates directly through the store: the caption in CataConstruct and the name row in the KineticEnergy table, both becoming Ek. That gives the exact state the catalog check has to explain, and the test no longer depends on whatever modify does beyond that. The name Ek is short and clearly different from the table name, so the status text reads unambiguously.

Several edge cases go into the data. "kineticenergy" in lower case must still hit the table KineticEnergy, because table names compare without regard to case. The status must name the formula by its current caption, Ek, and explain that the table keeps the first name. For OhmsLaw the caption and the table agree, so the plain form applies: "OhmsLaw is taken by the table of formula OhmsLaw." For GlobalVariant no formula owns the table, and the text says it belongs to the library's own tables. Typing "Ek" itself is refused by the existing inUse caption check, not the table check, so its status stays empty. That keeps the two checks distinct.

Beyond the test, the catalog dialog's table-clash path has to find the owner. That means looking for a CataConstruct row whose indtable matches the name without regard to case, comparing its caption with the table name to choose between the two formula wordings, and treating anything else as a fixed table. Then it writes the result to StatusLine. The comment above the data function should say that a name taken by a table is explained on the status line.

The test should pin the exact status wording for the three table cases and an empty status for every other refusal. It should keep the existing guarantees too: the dialog stays open with the right caption, and the catalog rows, the table names and the tree are all left as they were.